The test sources do not follow one brace style. Class members, constructors, destructors and TEST bodies such as the PlatformFactory tests and the EnvironmentGuard helper put the opening brace on its own line, which differs from the attached style we want throughout. Every formatting pass or style check produces noise, and reviews get cluttered with whitespace churn. The tests should be brought into the agreed layout, with no change to what they check.

In this file, EnvironmentGuard's constructor and destructor, and the three PlatformFactory tests (HeadlessOptionSelectsHeadlessBackend, EnvironmentVariableSelectsHeadlessBackend and NoDisplayFallsBackOrFails), each open their body with a brace on a separate line. The class and namespace openings already keep the brace on the same line, so the file mixes two styles. The fix is purely mechanical. Each function-level opening brace moves up onto the signature line, after the member initialiser or the TEST macro. The saving and restoring of environment variables with getenv and setenv, and the headless-selection expectations, must stay exactly as they are.

I would rather run the formatter over all the test sources than edit by hand, so the result matches what a style check expects. That means the Fps tests, the SDL window and platform tests, and the headless platform tests get the same treatment. It also probably reorders some includes and rewraps a few long calls. I need to check that the TEST and TEST_F macros are treated like function definitions and not left half-formatted. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.